When a property sheet, such as the system settings, opens from a parent window that sits near the bottom right of the screen, it can run partly off the screen. The sheet opens over its parent's client area and then grows to fit pages whose template font is larger. Its OK and Cancel buttons can end up out of reach. The sheet should always open inside the work area, wherever its parent lies and however much it grows, so that the user can confirm or cancel it. This needs a test that shows it.

Right now the sheet's Create positions it over the parent, and FitSheetToPage grows the tab control and the sheet itself when a page's template font makes the page larger than the sheet measured it. Neither of those steps looks at the work area. The existing window code does have placement logic that stays inside the work area, in PlaceWindow and PlaceInsideWorkArea. It runs for our own windows, but it probably never runs for the common-control property sheet, whose window the system creates. That gives two ways for the sheet to leave the screen: the parent's place at creation, and growth when a page is made.

The fix belongs in the window layer, as a free routine that any HWND can use, not only cWindow objects. It takes the window's current rectangle, fits it into the work area of the monitor nearest that rectangle, and moves the window only if the fit changes its position. Both the sheet's Create and FitSheetToPage will call it after they size or place the sheet. Moving the window through SetWindowPos with SWP_NOSIZE keeps the grown size as it is. The routine has to skip child windows, because property pages are children, and the sheet places them. The same routine also serves dialogs that move themselves during OnInitDialog.

In the test file, I want to exercise the real case, not build a fake large page. ThreePageSheet gets an optional page-template argument that defaults to IDD_PAGE, so the existing tests keep their pages. The new test passes IDD_SYSTEM_PAGE1. That means including the system settings resource header and relying on the editor's templates being linked into the test, which the build probably needs to arrange.

The test reads the work area through SPI_GETWORKAREA and moves the parent to work.right - 60 and work.bottom - 40. It then creates the sheet, registers it with the manager, and checks that the sheet and its IDOK and IDCANCEL items all lie within the work area on every side. That last check pins down the part users actually care about. To finish cleanly, it presses Cancel through PSM_PRESSBUTTON and expects EndClosedSheets to return 1 and the deleted counter to reach 1. Then it releases the parent, as the other tests do. A single-monitor test machine makes the monitor work area match SPI_GETWORKAREA. On multiple monitors the nearest-monitor lookup could differ, so that is worth keeping in mind.